The fuzzer for the JPEG header's missing Huffman tables position aborts on tiny inputs even when that function returns -1 or 0, which are not positions in the data. Only a real position should be bounds-checked and expected to point at the scan marker, so that the fuzzer reports only genuine faults.

The harness calls JpegHeader::missingHuffmanTablesAt and aborts if the result is below -1. It also aborts if tablesAt + 2 exceeds the input size, and that check runs for every result that is not below -1. When the function returns -1 or 0, which probably mean "not applicable" and "no tables missing", the bound still applies. An empty input with -1, or an input shorter than two bytes with 0, triggers a crash report that points to no real fault. The byte check on 0xff and 0xda is already limited to tablesAt > 0, so the bound check is the only one that is too broad.

I am moving the size check under the same tablesAt > 0 guard. When the function gives a real position, that position must leave room for the two marker bytes and must hold the 0xff 0xda start-of-scan marker. The sentinel values are then accepted at any input size, while values below -1 still abort. Short-circuit order matters: the bound has to be tested before data[tablesAt] and data[tablesAt + 1] are read. Useful inputs to check are an empty buffer, a one-byte buffer, and a position that sits right at the end of the data.